The float32 pre-filter kernel packs each tile slowly when the sample data is row-major, meaning each sample's coordinates sit next to each other in memory. Today only the column-adjacent layout, where the row stride is 1, gets a vectorised pack. Row-major input goes through the general strided path, which touches scattered addresses one element at a time. Row-major input is common, so I want full tiles of row-major data packed with vector loads, with the same centred float values and the same squared norms as before.

Filter32Kernel's pack routine centres a tile of T samples against mean, writes the centred values as floats into pack laid out coordinate-major (pack[j*T + t]), and accumulates each sample's squared norm in double into norm. It has a fast branch for full tiles with row_stride == 1, where one column is a contiguous run of samples. Every other layout falls into the general loop. That includes col_stride == 1 with a large row stride, which is the ordinary C-contiguous matrix. In that case consecutive samples for a fixed coordinate are a whole row apart, so the writes into pack's coordinate-major layout cannot be fed by simple vector loads.

The cure is to transpose in registers. I take LD samples × LD coordinates as LD row loads and transpose them so that each double register holds one coordinate across LD samples. Then subtracting the broadcast mean, squaring into an accumulator and storing works lane-per-sample, matching pack's layout. I do this in the double traits D rather than in floats because the mean and norm are double and the rounding to float must come after centring, as the existing paths do. So the kernel gains a second template parameter D. V needs a store_narrow that rounds a D register to floats, and D needs an optional load_transposed. I gate this on a HasLoadTransposed concept from a new filter_tile.hpp, so instruction sets without a transpose keep the old behaviour. Every translation unit that instantiates Filter32Kernel must now pass D, and every V must provide store_narrow. Both still need a look across the variants.

The condition is count == T, cs == 1 and dims >= D::lanes. A tile with fewer than LD coordinates would produce no full blocks, so there is nothing to gain. T % LD == 0 is asserted, which should hold because T is NS * V::lanes and float lanes are a multiple of double lanes. When dims is not a multiple of LD, the leftover coordinates for each sample are handled by a scalar tail that adds onto the norm already stored from the vector accumulator. The summation order differs from the scalar path, since the vector path is lane-wise fused multiply-add across blocks and the scalar tail is plain multiply and add. So norms can differ in the last bits, and tests should compare with a tolerance, not bitwise. The rs == 1 branch is checked after the new one. When both strides are 1, which only happens in degenerate views, the new path wins, and I should make sure that is still correct.

Tests should build row-major views with dims below LD, exactly LD, a multiple of LD, and a non-multiple. They should also use a row stride larger than dims, as for padded rows. For each case they should check pack element-wise against the general path's float values, which ought to match exactly after rounding. Norms should be checked within a small relative tolerance. Partial tiles must still take the general path. Each instruction-set variant that defines load_transposed should be covered.